The demo figure designs place their origin at a hard-coded row 620, unrelated to the stage's standing line that the placement code declares. If the stage ever moves, the designs and the placement code drift apart silently. Separately, every figure's design function (jelly, fir, octopus, dancer) repeats the same slot-table and shared-record setup by hand. The origin should follow the shared standing line, and that repeated setup should live in one place.

Today designOriginRow is the literal 620.0, and the comment only says it sits "a little below the middle row". The placement header already says the stage stands figures on standingRow, which is 780. The designs put their feet about 160 rows below their origin, so 620 really means standingRow minus 160. I'll write it that way so the origin follows the stage. That needs the placement header, which this file already includes. Other places hard-code the same layout facts, such as 1280x720 for backgrounds and capture and the camera's clip planes. Those belong in the shared scene/show_facts.h, so I'll include that here as well. This header also needs sceneSlots for the next part.

Each design function builds a FigureDesign in the same way. It reads directory and boneCount from sceneSlots[slot], sets meshSpacing and edgeColour, and wraps a shared_ptr record in two lambdas for silhouette and paint. I'll add a template helper slotDesign that takes the slot, spacing, colour, the shared record, and plain function pointers to the per-figure silhouette and paint. Function pointers are enough because each figure passes its own free functions, and the lambdas capture the shared_ptr so the record outlives the call. Handles differ per figure and stay with the callers. The dancer currently also sets scale to 1.0 explicitly. I need to check that FigureDesign's default scale is 1, or the dancer changes size. A test should confirm that each built design keeps its directory, bone count, spacing and colour, and that the texture position of the design origin is unchanged at row 620.